When an earlier translation is a workbook that cannot be read, the error does not say which file is at fault, so a user who passes several files cannot tell which one to fix. The message, and any per-cell warnings, should name the workbook file wherever its name is known.

Right now readEarlierTranslation takes only the bytes. It probes the kind and hands workbooks to xlsx::readWorkbook(content). That reader, and the zip and XML layers beneath it, only know part names and cell names like entries!C12, so "The file is not a spreadsheet workbook" never says which file. The reader layer is getting a fileName parameter that defaults to empty, and ZipReader, the XML part names and the warnings will carry the workbook's name. This entry point has to accept the name and pass it through. Otherwise every caller that comes in through here keeps producing anonymous messages.

I am giving fileName a default of empty in the header, so callers that have no name still compile and fall back to the current wording. The PO branch keeps its existing call for now. Callers that know the path probably still need a look so they actually pass it. A test should feed a damaged workbook with a name and check that the name appears in the thrown message. It should also check that an empty name gives the message without a name.